When remembered template files are reloaded, the summary of which ones failed works by matching exact error message texts. Any change to that wording would silently drop failures from the summary. Failures should be reported reliably per file, with the reason when the file could not be opened.

Right now LoadTemplatesWithProgress only tells its caller about files that loaded, through onLoaded. A failure passes without notice. LoadRemembered therefore installs a message handler that stores every message in a map keyed by its text. Afterwards it rebuilds "Error loading tank file '%s'." and "Error opening tank file '%s'." for each path to guess which failed and why. That ties the caller to exact wording. It also needs its own filter so that paths never tried after a cancel are not counted.

I will add an onFailed callback next to onLoaded, fired in the else branch when a load does not succeed. A callback fits better than returning a list of failures because the caller can pair each failure with the reason from that moment. The handler keeps the last non-empty reason, and the failure callback turns it into one line and clears it. Untried files never reach onFailed, so the cancel filter goes away. The header declaration needs the new parameter, probably with an empty default so other callers are unaffected; that still needs a look. Tests should cover:
- one failing path with an open reason;
- one without a reason;
- a cancel partway through, which lists only attempted failures.